Screen readers can sometimes meet form check boxes and radio buttons through Qt's default accessible interface instead of ours. The buttons need to carry our interface from the moment they become reachable, so assistive tools consistently see our names and states.

Right now CFormBuilder::Build creates a QCheckBox or QRadioButton with its text and parent passed straight to the constructor. It connects clicked to onCommand, and only after that does it call CAccessibleChoice::Mark. For that whole stretch the button already sits under the dialog. If an accessibility client asks for its interface in that window, for example because the parent is visible or because the text or parent change raises events, Qt probably builds and caches its stock interface. Marking afterwards may then never take effect.

My fix is to build the button with no arguments, mark it, and only then set its text and call setParent. Marking after construction but before any parent is the narrowest change, and the ordering is easy to get wrong again, so I am putting a comment here and stating the "before it has a parent" rule in Mark's header comment. The connect to parent stays after setParent. A test should create a form and check that each choice's QAccessible interface is ours and reports the right text.